When the embedded Firebird engine is pointed at our own root directory, it can no longer find its character-set module. As a result, connections to the catalogue, which use WIN1253, cannot work with that character set. Today only the message directory is redirected to the packaged engine, so error texts stay readable, but character-set support is lost. The engine should be able to load the packaged character-set module from our root. This must keep working after the system package is updated, and must not depend on links, because the engine refuses them.

In configure(), the code sets FIREBIRD to our own root and FIREBIRD_LOCK to the lock folder. It then looks for the packaged engine among a few fixed folders (Debian multiarch paths, /usr/lib/firebird/3.0, /opt/firebird) and points FIREBIRD_MSG there. That covers the message file. The engine, however, loads its character-set module from <root>/intl. Because root now points at our directory, nothing is there, and WIN1253 attachments fail. The engine also refuses a symlink in that spot, so the module has to be a real file inside our root.

First I'll rename engineMessageDir to engineHome, since the folder now serves two purposes, and update its comment. When a home is found, I'll create <root>/intl. If that path is a leftover symlink from an earlier attempt, I'll remove it first. Then I'll copy libfbintl.so and fbintl.conf from the home's intl folder. I could copy unconditionally on every configure, but that rewrites a shared library the process may later map, and it adds work at each start. Instead, copyIfChanged skips the copy when the destination exists, is not a symlink, has the same size, and has an mtime no older than the source. Otherwise it copies to a .tmp file and renames it into place, so a half-written library never sits under the real name. If the source is missing, it returns quietly, because the engine may be installed without intl. A failed copy or rename throws DatabaseError with a Portuguese message, matching the rest of the code's user-facing texts.

There are some edge cases. If no engine home is found, nothing is copied and FIREBIRD_MSG stays unset, as before. A dangling .tmp from an interrupted run is removed before copying. An existing destination is removed before the rename, because QFile::rename won't overwrite. The WIN1253 connection setup itself probably uses the new after-connect hook in Database, but that lives elsewhere.

A test should configure against a fake engine home and check that the intl files are regular files in the root. A second configure with an unchanged source should leave the file alone. A newer or resized source should trigger a recopy, and a pre-existing symlinked intl folder should be replaced by a real one.